When a colour is picked from the screen, the window should leave the screen before the desktop is photographed and come back afterwards. On tiling window managers and on a bare X server, the request to minimise it is ignored. The window then stays up and shows in the photograph. The window should get out of the way under every window manager.

Right now ScreenCapture::Start asks clientPlacesWindows() which way to get the window off the screen. Where the program places its own windows (X11), it calls showMinimized() unless the window is already minimised. Elsewhere (Wayland), it hides the window, because a minimised window cannot be brought back by its program there. Minimising is only a request to the window manager, though, and tiling managers and a bare X server ignore it. Unmapping the window is honoured everywhere. I will call hide() in every case and drop the branch on clientPlacesWindows(). Its description in the platform interface then narrows to mean only that the program cannot place its windows.

Hiding alone does not guarantee the server has processed the unmap before the screen is read. So the platform screen gains a RoundTrip() step, which probably runs before the read. The test should check that the window is neither visible nor minimised for both the X11 and Wayland rows, and that the recorded steps are "round trip" followed by "read".